When a log is rotated and its oldest pieces are deleted, the notary can no longer resume sealing. Both the one-shot seal and follow mode assume the files given begin at the very start of the logical log. So a log whose early pieces are gone is refused as "truncated" or "rewritten", even though the remaining pieces are intact. Resuming should work when the given files begin at an earlier checkpoint that the signed history can prove. New checkpoints must record byte offsets in the whole logical log. Genuinely truncated or rewritten logs must still be refused with the same messages.

Today `continue_from_last` resumes the tree from the last checkpoint's frontier. It opens the logs at `last.bytes - 1`, numbering lines from `last.size`. It then requires that the byte there is still the line feed that ended the last sealed line. If too few bytes are read, it reports truncation. If that byte is no longer a line feed, it reports a rewrite. Every offset is taken relative to the first file given, and `add_line` gets `line.offset + text size + 1` directly. `follow` does the same: it positions a `FollowedStream` at `resume_bytes - 1` and treats `piece_start` as the logical offset of the live file. Once rotated pieces are deleted, the files given start somewhere past byte 0. The seek then lands on the wrong byte or past the end, and an honest log is refused.

The fix is to learn where the files given begin in the logical log, as a `base` offset, and to add it back wherever offsets are recorded. Guessing the base from file sizes or names would be unprovable. The checkpoint history is already signed, and each checkpoint carries its byte count and a root. So I check every checkpoint in the history against the notary's own verifier and origin. If any of them fails, I give up on the fallback. I then hand the list to `find_later_start`, which probably finds the checkpoint whose signed root the files' content is consistent with when read from that point. Its `bytes` becomes the base. The candidate must lie strictly before the last checkpoint's bytes. Otherwise the last sealed line's line feed would not be in the files, and there would be nothing left to check it against.

I pull the line-feed check out into `open_after_sealed`, which takes the base, so both the normal path and the fallback share it. The ordinary attempt runs first with base 0. Only if it refuses do I try the deleted-pieces path. If that also fails, I return the original refusal, so truncation and rewrite messages stay as they were for logs that really were damaged. The empty-history case, or a last checkpoint at byte 0, just reads from the start with line number 1. `sealed_size` is still taken from the history when there is one.

In `follow`, I probe the same way, but only when `resume_bytes > 0` and not in `recheck` mode. Rechecking probably needs the whole log, so deleted pieces should not be quietly accepted there. If the probe succeeds, `base` is set. The stream keeps its logical resume point, `resume_at`, while the offset used inside the given pieces becomes `resume_at - base`. The live file's logical start becomes `base + piece_start`. If the probe fails, base stays 0 and the existing line-feed expectation on the stream reports the problem as before. Opening the probe source and then reopening is a small extra cost I accept for keeping the logic in one place.

Edge cases I need to respect are these. `start` in the pieces must never underflow. That holds only because the fallback demands `base < notary.bytes`, so I keep that strict comparison. A history containing a checkpoint with another origin or a bad signature must disable the fallback entirely, rather than skipping that one entry. Offsets passed to `add_line` must include `base`, or the next checkpoint would record file-relative byte counts and contradict earlier ones.

Tests should cover three things. First, seal a log, rotate it, seal again, then delete the first piece and resume. Sealing should continue, and the new checkpoint's bytes should equal the full logical length. The same scenario should be run under follow mode, including growth of the live file. Second, files that do not start at any checkpoint, or a tampered byte at the resume point, must still yield the truncation or rewrite refusal. Third, files that begin exactly at the last checkpoint are refused, and recheck mode does not use the fallback.